In the map editor, mouse clicks are not handled the way keys and typed text are. When a frame is slow, a click can overtake text typed just before it, so a text field can lose focus before it has read those characters. Two clicks inside one frame also run together into one. Clicks should be recorded and replayed in the order they arrived, each where it happened and each in a frame of its own, just as key presses are. The engine should also report directly whether ESC ends the program, instead of leaving a flag in shared memory.

Right now `GameInput::Keyboard` holds its own ordered list of key edges and typed characters, and the editor replays that list over several Dear ImGui frames. Mouse buttons are kept only as per-frame flags on `Mouse`. The editor works around short clicks with `isHeld`, which treats a button as down if it is down or went down this frame. That gets a quick click to ImGui, but the click is not placed relative to the keys and text, and the position it uses is wherever the mouse is at the end of the frame. Typing "ab" and then clicking another field within one slow frame can therefore move focus before the text field reads its characters. The platform also never holds back a second press of a mouse button the way it holds back a second press of a key.

The obvious fix is to give `Mouse` its own event list next to the keyboard's. I won't do that, because two separate lists cannot record whether a click came before or after a keystroke, and that order is the bug. Instead I'll move `eventCount` and `events` up into `GameInput` and let that one list carry mouse button edges too. There will be two new kinds, mouse down and mouse up. The field `keyIndex` becomes `index`, which means the key index for a key edge and the index in `Mouse::buttons` for a mouse edge. Each event also gets `x` and `y` in window pixels, so the replay puts the pointer where the click actually happened. The capacity stays at 64 events and the text size stays the same.

To let key edges and mouse edges share one code path, `Keyboard::Key` becomes an alias for `Button`. The platform code reads `wentDown`, `wentUp` and `isDown` on a button, so a key and a button carry the same three flags. The platform can then find the target of any edge with a single lookup and apply one rule to both: a second press or a second release in the same frame waits for the next frame, along with everything after it. I'll keep the `offsetof` static_assert on `INVALID`, but it needs a look once `Key` changes type. I'll drop `utf8Input`, `newUTF8Input` and `utf8InputSize`. Typed text then lives only in the list, so there is no second copy that could disagree with it.

`escapeTaken` is a smaller cleanup in the same area. The engine writes it into `GameMemory` every frame and the platform reads it back afterwards. It is clearer for `ENGINE_UPDATE` and `EngineUpdate` to return a `b8` that is true when ESC went down in the live input and no editor text field took it. The typedef, the extern declaration, the engine's definition and the platform's main loop all have to change together.

Several things need care. A frame whose list is empty still has to accept any text, so nothing waits forever. A flood that fills all 64 slots only drops the overflow. Mouse edges are recorded with a window position and keys with none, and text events leave `x` and `y` at zero. Anything that still reads `keyboard.events`, `keyIndex`, `utf8Input` or `escapeTaken` will stop compiling, which is useful: that covers the platform's `listEvent` and `fitsThisFrame`, the editor's `GuiStep`, which now needs per-step mouse state and an edge position, the input recording and replay code, and the tests.

The tests should run mixed sequences of key presses, key releases, typed characters and left-button clicks, with frames arriving at arbitrary points between them. They should check that every event appears in exactly one frame, in arrival order, and that each frame's edge flags, starting from the previous frame's states, match what its list says. No frame should hold two edges of the same kind for one key or button.